Several source files, including the slot-row table for the page controls, are not laid out the way the project's code formatter lays them out. Running the formatter produces a diff, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is these files matching the formatter's output exactly, so the check passes and later diffs show only real changes. The program's behaviour must not change.

In AddSlotRows the rows for each slot are built from brace initializers and ButtonEx calls that were wrapped by hand, or under older formatter settings. The file-radio row breaks after the nullptr, just before ControlFont::Normal, and the use-slot ButtonEx call breaks inside its argument list. The formatter wants something different. It breaks after the assignment so the ButtonEx call fits on one line. It reflows the file-radio initializer into column-aligned groups. The folder-radio row beside it is probably already accepted as it stands. The same mismatch shows up elsewhere. Trailing comments in ControlSpec are column-aligned where the formatter now puts one space before some of them. Ternary continuations in LayOutPageControls are wrapped at the operator rather than after the assignment. The CreateWindowExW argument list breaks at a different point.

The plan is to run the formatter over the affected files and keep its output, not to hand-tune each spot. The reflowed file-radio initializer looks odd next to its neighbour. Fencing it off from the formatter would defeat the purpose of a clean check, so I accept it. Every value, argument and comment text stays the same: the same ids, styles, rects, icons and tooltip keys, in the same order. The generated control table therefore cannot change. The compile-time uniqueness asserts on the control tables still apply. Other files may need the same pass. What should be pinned down is that the formatter check reports no differences across the tree and that the build and existing tests are unaffected.